The tools spell out pi and the degree–radian factor by hand in many files, some as a local Pi or Degree constant and some as inline literals. The trace report and the trace plot each repeat the same conversion of an incident direction into polar and azimuth degrees. I want one shared definition of the angle constants and one shared direction-to-incidence conversion, so these copies cannot drift apart.

In this file, DirectionAt converts its polar and azimuth degrees with a file-local Pi times 180-degree division. Elsewhere, table_models, table_check and table_from_model each define their own Degree from a literal pi. trace_run, trace_command and trace_plot write the literal inline. The trace report and the plot both compute polar as acos of the clamped n component and azimuth as atan2(m, l), each with its own copy. I will pull the constants into a shared model/angles.h that provides Pi, RadiansPerDegree and DegreesPerRadian. In the files that keep a local Degree, I will alias it to RadiansPerDegree rather than rename every use.

The inverse conversion belongs next to IncidenceOfTable, because the Incidence struct already carries polar and azimuth degrees. So I will add IncidenceOf(Direction) here and have both callers use it. The clamp stays so that a slightly non-unit n does not produce NaN from acos. atan2 keeps the azimuth in [-180, 180], and a direction on the z axis probably gives an azimuth of 0. A test should check that IncidenceOf inverts DirectionAt at a few angles. It should also check the clamp for n just above 1 and the sign of the azimuth for a negative m.